The live status view prints one line per torrent and says nothing about the peers it is connected to. When someone asks for peers with --peers, each torrent's line should be followed by one line per established connection. That line should show the address, the client, where the peer came from, how much it has, and its rates. This should work both in the redrawn terminal view and in the timestamped plain output, so people can see who they are trading with.

LiveView::Show has two paths. When output is not a redrawn terminal, it stamps each CliStatusRow with TimeStampPrefix and writes FormatStatusLine through TerminalSafe. Otherwise it writes FormatStatusLineFit cut to the width and records each line's columns in drawn_ so the next redraw knows what to clear. Rows now carry a peers vector, filled by StatusTracker only when it is built with with_peers, so the view can simply walk row.peers after each torrent line. Without the flag that vector is probably empty and the output stays as before. The per-peer text comes from FormatPeerLine in cli_peer_view.h.

In the timestamped path I give each peer line the same stamp and run it through TerminalSafe. In the redrawn path I cut each peer line to the width with CutToColumns and push its TextColumns into drawn_. That matters because a line missing from drawn_ would throw off the redraw. The peer_id is outside input, so sanitizing always comes before cutting. The test should pin the exact line format, the unknown port of an incoming peer, and that escape and bell bytes from a hostile client name are removed.